The sum tool hashes with one algorithm only. If you need MD5 and SHA-256 for the same files, you have to read every file once per algorithm. There is also no way to write the SFV lists that many download sites and archivers expect. When `-a` gets an unknown name, the message only points at `--list` and does not say what would have worked.

Wanted: `-a` should accept several algorithms separated by commas, and each file should get a line for each algorithm. A new `--sfv` option should write SFV lines and default to CRC-32. An unknown name should be answered with the identifiers that are known.

Today `Settled` passes the whole `-a` string to `AlgorithmNamed` and stores the single result in `options.algorithm`. If the lookup fails, it returns a usage error that names the spelling and points to `--list`. `LineFormat` is then built as BSD when `--tag` is given and GNU otherwise. So one run can only ever produce one algorithm, and the only output shapes are GNU and BSD. What is missing is a way to name several algorithms and a third line style.

I'll split the `-a` value on commas myself, in a small helper that walks the string. The first algorithm that resolves goes into `options.algorithm`, and every later one is appended to `options.alsoWith`. That keeps every existing reader of `options.algorithm` working unchanged; they simply see the first algorithm. If a piece does not resolve, the helper returns that spelling, so the error can quote exactly the part that was wrong. Alternatively I could have made `-a` a repeatable vector option in CLI11. But the `->each` hook already sets `algorithmGiven`, and a comma list reads more naturally to users, so I keep the single string. The error message will also list every identifier from `AlgorithmCatalogue()`, joined by commas, so the user can fix the typo without a second run.

Several algorithms do not fit every mode. A checksum list being checked already says which algorithm each line uses, so `--check` should refuse extra algorithms. SFV carries one CRC per name, so `--sfv` should refuse them too; the error says which of the two options is involved. With several algorithms and neither `--tag` nor `--sfv`, GNU lines would leave no trace of which digest is which. So `several` forces the BSD style, which names the tag on every line. `--sfv` gets its own `LineStyle::kSfv`. When no `-a` is given with `--sfv`, the default becomes `crc32` instead of `DefaultSumAlgorithm()`. An explicitly chosen algorithm must pass `FitsSfv`, meaning its digest must be 8 hexadecimal digits, and otherwise the run is refused with that reason. In the CLI declarations, `--sfv` excludes `--tag`, `--binary`, `--zero` and `--check`, because none of them make sense for SFV. The string mode also excludes `--sfv`.

Edge cases in the splitter: an empty piece, for example from a trailing comma or from `a,,b`, goes to `AlgorithmNamed` as an empty string. That probably fails and is reported as an unknown `''`, which is acceptable. When there is no comma at all, the `std::min` of `find` with `size()` handles the last piece. I won't remove duplicate names; `md5,md5` would simply produce two lines.

Elsewhere, `FormatChecksumLine` now takes the `AlgorithmInfo` rather than the list tag, because the SFV line needs to know the algorithm. The results formatter walks `alsoWith` and `alsoDigests` for each file. The suggested file name becomes `CHECKSUMS` when there are several algorithms. `FittingFormats` offers GNU and SFV only when they fit. The list reader needs an SFV-aware parse. I'll also add `AlgorithmsGiven` here, which returns the first algorithm followed by the others, so the hashing side can iterate over them in order without special-casing the first. The folder hasher and the row building (`AddRowsOf`) still need a look to make sure they fill one digest per algorithm.

Tests should pin down the following. A comma list lands in order, first in `algorithm` and the rest in `alsoWith`. An unknown middle piece is the one named in the error, and the error lists the known identifiers. `--check` and `--sfv` each reject several algorithms. `--sfv` defaults to crc32 and rejects sha2-256. Several algorithms without `--tag` give BSD style. The round trip through the reader should also cover SFV lines.